A presets file can be as large as its size limit allows, which is enough for hundreds of thousands of user presets. At that size the preset menu takes minutes to open, because it puts every user preset in the menu. Saving over a factory preset also stalls while it looks for a free "Clean Boost (mine n)" name among all those names. The menu should list only the first user presets and end with a line saying how many more there are, reachable with the arrow buttons. The suggested name should still come back quickly when nearly every number is taken.

Today buildPresetMenu adds "Default", the seven factory rows, a separator and then one item per user preset. The itemsOf helper in these tests checks that every non-separator item is enabled. saveStartingText counts up " (mine n)" candidates and compares each one against the full list of user names, ignoring letter case. Both are fine for a handful of presets. A presets file at kMaxFileSize, though, can hold about a million short preset elements. Each menu item becomes a component when the framework shows the menu. The name search is quadratic: every candidate scans every name.

For the menu I considered a submenu or paging. A submenu still builds every item when it is opened, so the cost only moves. I'll cap the listed user rows at a fixed bound, kMenuUserRows (500), taken in file order. After them comes one disabled line that counts the rest, for example "1 more preset: step to it with the arrows", or "931,989 more presets: step to them with the arrows", with a grouped thousands separator and the right singular or plural form. The next and previous buttons already walk the whole list, so nothing becomes unreachable. That line needs an id that can never load anything. kDefaultItemId - 1 sits outside the row ids, and menuChoiceFor must map it to MenuChoice::Kind::nothing. menuRowCount reports how many rows are listed, so callers and tests agree on the bound.

For the name, I'll put the user names, folded to one letter case, into an unordered_set once, then look up each candidate. That keeps the comparison equal to equalsIgnoreCase's, and the whole search stays linear. In the same spirit, userNames should read straight from the PresetManager after syncFromDisk. It should reserve storage and skip the factory part, instead of copying a vector of presets first. Its callers then need updating to the new signature.

Edge cases matter here. With exactly kMenuUserRows user presets there must be no count line. One past the bound gives the singular wording. A loaded preset beyond the bound must tick no listed row, and "Default" must not be ticked either, because a preset is loaded. For the name search, "CLEAN BOOST (mine)" in capitals must still count as taken, so the set has to fold case the same way the old comparison did.

In these tests I'll record each menu item's enabled state and relax the all-enabled check to allow only the count line's id. A parameterised case will cover three sizes: the bound itself, one past it, and a file at its limit. For each, it checks the row count, the ids starting at 1008, the texts, the ticks, and the last line's text, its disabled state and its "nothing" choice. A separate test fills every " (mine n)" that a full file could hold, from 2 up to kMaxFileSize divided by the length of one such element. It expects the next number back. Under ctest's timeout this catches a quadratic search.

Elsewhere, a window test should confirm that pressing up from the end of the menu skips the count line and selects the last listed preset. Stepping should then reach the two unlisted ones and wrap to "Default". The presets-file tests should cover saving, replacing and deleting in a full file without a quadratic writer.